The source readers for pictures and for the other source format each carry their own private copy of the same line-parsing helpers, such as word splitting and whole-word number parsing. The copies can drift apart, and then the two formats would read lines differently. They should share one implementation.

In the picture sources file, an anonymous namespace defines Words, which splits a line on whitespace through an istringstream. It also defines Number, which uses std::from_chars and accepts the word only when the parse succeeds and consumes every character. The other reader defines identical copies of both, plus TextAfter, which returns the text after the first `skip` words. That reader also has its own Numbers helper, which is built on Number. Duplicated parsing rules invite silent divergence, so I am moving all of these into one shared header, "source_lines.h", and including it in both files. I am not copying the helpers again or having one reader include the other's internals.

Once Number moves out, <charconv> is no longer needed here, so I drop the include. <sstream> probably stays for other uses and needs a check. The shared functions must not sit in an anonymous namespace inside the header, or each file would get its own copy again. Numbers and ReadFile stay local. Tests should pin the current behaviour: trailing junk such as "12x" is rejected, an empty word is rejected, tabs split words, and TextAfter returns empty when there are fewer words than `skip`.